The main window's controls are reached through a member named `c` on `Program`, as in `p.c.radio_oll` and `p.c.countdown_edit`. A single letter tells a reader nothing about which window those controls belong to. Other windows exist too, such as the load window. I want the main window's controls reached under a name that says they belong to the main window. This applies to the settings code, the attempt and stopwatch code, and the tests. Behaviour must not change. Settings should still load and save exactly as they do now, and the tests should pass unchanged in what they check.

In this file, `LoadSettings` reads the ini lines and pushes them into the main window's controls. It sets the real-frequency checkbox, the OLL/PLL radios and the page, and the countdown and reveal edits. `CurrentValues` reads the same controls back to build the values that get written. Every one of those accesses goes through `p.c`, a terse handle whose meaning you have to look up. The attempt code (`RevealNow`, `StartStopwatch`, `StartAttempt`, `ExclusionGuard`) uses it the same way for timers, labels and the start button, and so do the settings tests.

The fix is a rename of that member to `main`, matching the existing `p.main_window`. The alternative is a short-name alias or a comment on the struct field. That would leave every call site as opaque as before, so a plain rename at each use is clearer, even though it touches many lines. Some lines grow past the column limit and need rewrapping. The `SetText` on `reveal_edit` here is one of them, and in the tests so is the `tk.Click(tk.Find(...))` on the exclude-page menu. In the same spirit, I'm dropping the `namespace n = names;` aliases in the settings and recovery tests in favour of spelling out `names::` in full. These aliases are the same kind of unhelpful one-letter shorthand.

Nothing about values, defaults or conditions changes. "是"/"否", "OLL"/"PLL", and the "3" and "2" defaults all stay as they are, and the page index stays 0 for OLL and 1 for PLL. The struct declaration and any other users of `p.c` still need a look and the same rename, though the compiler will catch whatever I miss. The existing settings tests are the check here. They round-trip every option through the file, and they should pass after only the same mechanical renaming, which shows behaviour is unchanged.